The web build can only draw the selected organism's picture. A population view is wanted in the browser: thumbnails for every organism in the table and a hover tooltip for each row. Without these, the browser cannot show the whole population at a glance the way the gallery does.

Today WebSession::OrganismRgba takes the DNA from the grid's selected row and draws it with DrawOrganismPicture at PictureSide(size, device_pixel_ratio). Nothing in WebSession can draw an arbitrary organism or describe a row. The fix is to pull the drawing into a static PictureRgba that takes a DNA string, and have OrganismRgba call it, so both paths stay identical. It is static because it needs no session state. I considered adding a row-indexed variant instead, but the JavaScript side already receives DNA with the rows, so passing DNA keeps things simple. Tooltip(row) reuses OrganismTooltip from gallery/organism_texts. It returns "" when row < 1 or row > RowCount(), since rows count from 1.

The Embind layer needs pictureRgba and tooltip exposed. It also needs a gallery object carrying the GalleryLayout sizes, padding and the empty hint. Tests should pin three things. A thumbnail of the selected row's DNA equals OrganismRgba. Another row's DNA gives a different picture. The tooltip contains the DNA line, and rows 0 and RowCount()+1 give "".